Running tavik init has three problems. When init is told to create a new folder and that folder already holds a tavik project, its answers still come from the current directory instead of that project. When a project already exists, a --framework or --language flag that differs from it is not rejected, so the new configuration could be written over sources made for another framework. When the chosen package manager is not on PATH, nothing fails until the install step, after the whole project has been written. Init should read the existing project folder, refuse a framework or language change and point to the framework switch in tavik config, and fail early with a useful hint when the package manager is missing.

Today collectAnswers reads the loader metadata and a lazily loaded SettingsOnce for currentDir only. SettingsOnce holds its directory as a const fs::path reference, so it cannot be pointed at another folder. Once the project name is known and a.createDir is set, the real target is currentDir / a.projectName. If that folder already holds a project, its metadata and settings should decide the defaults, but the current code keeps consulting the parent. I will make SettingsOnce own its path by value. Then, after checkProjectName passes, I reset meta, reload it with generator::loadLoaderMeta(projectDir), and replace settings with a fresh, untried instance for projectDir. A reference member deletes the copy and move assignment, so storing the path by value is what makes the reassignment valid.

For framework and language, step 8 already prefers what an existing project uses over a lone flag. But a flag that contradicts the project is quietly overridden or half-applied. I will add checkSameFramework, called only when meta is present and meta->project.framework is non-empty. It compares each non-empty flag, via frameworkNamed and languageNamed, against the recorded values. On a mismatch it fails with a message naming the current framework and language, plus a hint pointing to 「フレームワークの切り替え」 in tavik config. Empty flags never count as a conflict, so plain init on an existing project keeps working. I prefer refusing over silently honouring the existing project, because a user who passed --framework explicitly would otherwise get something they did not ask for. I also chose not to let init perform a switch, since switching cleanly belongs to the settings menu.

For the package manager, after a.packageManager is settled I call checkPackageManagerFound. It uses sys::lookPath on project::name(manager), which needs the sys/process.hpp include. If the lookup fails, the hint depends on the manager. For pnpm and yarn it suggests corepack enable, because both usually come through corepack. For any other manager it says to install it first. The check runs only inside the branch that resolves a package manager, so paths that need no install are untouched.

Edge cases. When createDir is set but the folder does not exist, loadLoaderMeta probably returns nothing, so meta stays empty and settings load lazily with nothing to find. That is the fresh-project case. An older metadata file with an empty framework skips the framework check. A flag that names the same framework as the project is not a conflict.

Tests should cover four things. First, init with --framework differing from an existing project's fails with the message and the config hint. Second, a matching or absent flag proceeds. Third, a package manager missing from PATH fails before any files are written, with the corepack hint for pnpm or yarn. Fourth, when createDir targets an existing project folder, that folder's settings and metadata are used rather than the current directory's.